A Save As can still overwrite files that belong to other decks. A deck in a folder next to the target, such as ../other/flare.sol, may name a file in the target folder by a relative path like "../dst/new.gain", and the save does not notice. A symbolic link sitting under a name the save picks for its own files gets written through, which changes the file it points to or creates one where it points. A made-up title that matches an existing entry only by case also slips past. Saves should number on past all of these.

Today the header says the decks a save could harm are those in the folders it writes into, plus the deck the document came from. So AddFolder and AddFoldersOf only ever look at the target's own folders and the source folder. Decks in a project often live in folders side by side and name each other's files through "../", so those are missed. TitleTaken only counts a file as taken if another deck names it, or, for a made-up title, if it exists under its exact name. Because of that, a link under the chosen name is treated like any plain file, and a case-only match is not caught.

I'll add AddSiblingFolders, which takes the parent's sub-folders one level down. It reads at most kSiblingFolders of them (256), in name order, and skips folders that are symbolic links because they lead elsewhere. Reading every deck in the parent would be too costly when it holds thousands of folders, and a bound on the folders read keeps a save from reading every deck there. In TitleTaken, a link to a regular file or to nothing counts as taken, since writing through it would change that file or create one. A link to a device or a folder is still refused, the same way the file itself is. For made-up titles I'll also compare folder entries ignoring case. In AddDeck, a file a deck finds only by ignoring case should count as missing under its own spelling. That is because a new file with the exact spelling would be read in its place. This needs a way to get those spellings, probably through DeckNamedFiles, and that still needs checking.

Tests should cover several layouts. In one, a sibling deck names dst/new.gain with different bytes, and in another with the same bytes. Others use links to another folder's deck files, a link to a layer file beside the target, and dangling links. In every case the save should number on, ask nothing, leave the links as links, save again unasked, and reopen with the same device layers. A save that cannot name another deck's file apart should be refused, naming that deck.